When a RAW file is loaded into the IFG slot of the editor, its RGB565 values do not survive. The import widens each channel to 8 bits and then reduces it again, and that round trip moves many values by one unit. A 5-bit 19, for example, comes back as 18. With a lossy level set in the settings, the allowed error is then counted on top of that shift. The wanted result: a RAW import into IFG keeps every value exactly when no error is allowed, and stays within the configured level per channel otherwise.

Today the IFG-kind test expects a RAW import to equal EncodeIFG of RawToImage of the raw bytes at 8x6, with 16 bits and mode 1. That test matches what the import does now: it decodes the RAW file into an 8-bit picture and packs it back to 16 bits. RawToImage widens channels by shifting, and EncodeIFG reduces them by rounding. The header comment on the new RGB565 encoder gives the example 19 → 152 → 18, so the round trip is not an identity. The test still passes only because it expects the same detour the import takes, so it hides the problem.

The fix is to have a RAW source reach the IFEG encoder as its own RGB565 values, through EncodeIFGRgb565, rather than through an Image. The converter CLI gets the same treatment through a Picture that carries the rgb565 bytes. I could instead make EncodeIFG's rounding the exact inverse of the shift widening. That would break pictures that really are 8-bit, such as JPEG and PNG, where rounding is the right reduction. Keeping the original values is the only way to make the result exact. The editor's import path needs the same routing, probably wherever it now calls RawToImage before EncodeIFG. That code still needs a look.

For the editor test I need data that actually exposes the detour. SpreadValues gives 48 values stepping through the 16-bit range by (i * 1367 + 611) & 0xFFFF, which makes 8x6. Most of them should be moved by the 8-bit round trip. SpreadRaw lays them out little-endian, low byte first, as a raw file does. The RAW row in IfgKind should then expect EncodeIFGPacked(8, 6, 1, SpreadValues()) byte for byte. The oversized 97-byte RAW must still be refused with kWrongLoadSizeMessage, and that row stays as it is.

The lossy case matters too. In IfgLossyLevelFromTheSettings, after the existing checks, I load the spread RAW into kIfg and decode the slot with DecodeIFGPacked. The test should pin down 48 values, each within `level` of the original on the 5-bit red, the 6-bit green and the 5-bit blue channel separately. That shows the error is counted from the raw values themselves, not from a copy already shifted by one. It needs `<cstdlib>` for std::abs.

One edge to keep in mind: a raw file longer than width*height*2 is refused by the import before encoding. Trailing bytes are ignored by the encoder anyway, so only the exact-size file reaches it here. The other rows, BMP, JPG, PNG and IFG, should keep their current expectations, since those sources are not RGB565 data.